If the app stops between a user's request and the next full save of the torrent list, the stop, resume and remove requests made in that window are lost. After a restart a stopped torrent runs again, and a removed one comes back. A torrent can also sit in both the stop queue and the resume queue, so what happens to it is unclear. Every stop, resume and remove request should survive a restart. When a torrent gets both stop and resume, the later request should decide.

Today addStopQueue and addResumeQueue only put the key into one queue in the store. Nothing takes it out of the opposite queue, so a torrent stopped and then resumed sits in both, and whoever drains the queues decides the outcome. Nothing persists either request until the list is saved in full. removeTorrent calls setRemoveDownload and drops the value it returns. removeTorrentWithDownloadInfo tells the page "RemoveDownload" before it drops the stored record, then saves asynchronously. A crash before that save loses every one of these requests.

I want each request written to a journal as it happens. The archive will carry a journalSeq so that loading knows which journal entries are already folded in. Saving the whole list on every click would be too heavy, and the async save already exists for the full state.

Changes to each request:
- **Stop and resume:** each first removes the key from the opposite queue, then records itself, so the latest request wins.
- **Remove:** I journal only when setRemoveDownload returns 0 or 1, which are the valid remove modes. Any other result probably means the remove was not taken, and journaling it would invent a removal on replay.
- **Removing by download info:** I take the stored record's torrentKey before erasing the record, and journal that key as gone only if it exists. The page notification moves to after the store update, so the page never hears about a removal the store has not made.

Replay has to follow records whose key moves from link to hash. restoreDownloadInfo in the data layer carries the queue entries over, so that part is handled elsewhere.

Tests should cover:
- Stop then resume leaves the key in the resume queue only, and the reverse leaves it in the stop queue only.
- A remove with an invalid mode writes nothing to the journal.
- Removing by info journals the stored key, not the lookup key.
- A stop, resume or remove survives a restart with no full save in between.